Several codec and simulator sources each carry their own private copy of the little-endian 16- and 32-bit read/write helpers. The copies are identical in behaviour but differ in name (PutU32 versus AppendU32) and in parameter types. This makes the byte layout harder to audit and easy to let drift. The firmware-update codec should use one shared set of byte-order helpers, like the rest of the code. Its header and block byte layouts must stay exactly the same.

The firmware-update codec has a file-local PutU32 in its anonymous namespace. It pushes a 32-bit value onto a vector least-significant byte first. BuildFirmwareHeader uses it for the image size, the CRC and the build stamp after the version field. BuildFirmwareBlock uses it for the offset, the byte count and the trailing CRC of the block bytes. The same little-endian logic is repeated across the frame codec, the tare and event-log codecs, the remote frame code and the simulators. Some copies append to a vector and others write through a raw pointer. The tare codec already calls its appending form AppendU32, so I'm taking that name for the shared header and including ByteOrder.h here. The pointer-writing PutU32 overload elsewhere would otherwise sit next to a vector-appending one with the same name. A distinct name keeps the call sites unambiguous. I'm dropping the local helper rather than keeping it as a wrapper, so nothing is left to diverge.

The behaviour must not change. The shared AppendU32 has to emit the same four bytes, lowest byte first. The reserve sizes and field order stay as they are. A test should build a header and a block from a known version, image and offset and compare them byte for byte with fixed expected output. It should cover a value whose four bytes all differ, to catch a swapped order, and an empty image, so the size and CRC fields still appear.